The background generator writes each miniature next to its full picture as `background1_mini.png` through `background3_mini.png`, at one fifth of the 800×600 size. The game looks for miniatures somewhere else: a `minibacks/` folder under `gfx/backgrounds/`, named like the full background, at 220×160. It also needs a miniature for a level whose background has none, named `01_01.png` in that folder. Today none of these files exist, so level previews are missing. The miniatures should be produced where and how the game expects them, including a calm, muted fallback picture.

Right now `WriteBackgrounds` paints three landscapes with the file-local `Background` from a local `Palette` array, seeded 1000+i. For each one it saves the full PNG and a `Shrunk(5)` copy with a `_mini` suffix. `Shrunk` only takes a whole-number factor and divides both sides by it. 220×160 is not a whole fraction of 800×600, and the aspect ratio differs too: 800/600 is 1.333 while 220/160 is 1.375. So no integer factor works, and I would rather not crop or pad.

I'll swap `Shrunk` for `Canvas::Resampled(width, height)`. It is still a box filter, but every output pixel averages the source pixels whose centres fall inside its footprint. The scale is about 3.6 horizontally and 3.75 vertically, so the footprints hold a varying number of pixels. The divisor therefore has to be the actual count, and the colour stays alpha-weighted as before. At the last column and row, the upper bound works out to ceil(800 − 0.5) = 800 and ceil(600 − 0.5) = 600, so reads stay inside the source.

The output name becomes `minibacks/backgroundN.png`, the same name as the full image. I'm also adding a fallback: a slate-twilight palette rendered with seed 1100, written only as `minibacks/01_01.png`. I'm renaming `Background` to `Landscape` and `Palette` to `SkyPalette`, and moving them and the sky table `kSkies` out of the anonymous namespace so other generators can reuse them. That needs declarations in the matching header.

Whether `SavePng` creates the `minibacks` directory still needs a look. If it doesn't, every miniature write returns false. A test should check:
- the four miniature paths exist at exactly 220×160;
- the old `_mini` files are no longer produced;
- on a known canvas, `Resampled` gives a uniform colour back unchanged and averages a checkerboard to the expected mean;
- `Resampled` stays inside the source at the far edges.